When the terminal tool's normalize command cannot write its output, it prints only "cannot write <path>", and the writer's own "fopen file error" line goes to standard error. The error should instead state the system's reason, for example "No such file or directory", on one line, with no stray diagnostic.

Right now WriteSatTpFile(db, path, diagnostics) calls AtomicFileWriter::Begin. If Begin fails, it prints ReportCreateFailure to the diagnostics stream and returns false. Otherwise it returns WriteTable and Commit joined with &&. Whichever step fails, the caller learns only that the write failed, not why. RunNormalize passes stderr, so the fopen line goes to standard error next to the vague "cannot write".

I'll add an overload in this header that takes a std::string* whyNot and a ReplaceRule, with a default of ReplaceRule::Allowed. That needs db/AtomicFile.h included. The old three-argument form keeps its signature and forwards with whyNot set to null. Reason text comes from file.Error() when Begin or Commit fails, and from strerror(errno) when WriteTable fails. A null diagnostics stream means no printed line. ReplaceRule::Never is documented as failing with "File exists" when the file is already there.

RunNormalize then passes nullptr and &whyNot, and appends ": " plus the reason. The tests should pin the exact message for a missing folder and check that stderr stays empty. They should also check that /dev/null and a FIFO are written through rather than replaced.